Curves in rendered pictures are flattened into chords by a fixed rule that depends only on the angle swept. That rule gives up to 128 chords per full turn, whatever the curve's size on the page. Large circles, arcs, bulged polyline segments and ellipses look faceted when drawn big. Tiny ones get far more points than any pixel can show, and that bloats the SVG output and slows rendering. The flattening should follow the curve's size in the output, so that each chord stays within a small fixed distance of the true curve on the page. Small curves should not carry wasted points.

Today segmentsFor takes only the sweep. It turns the sweep into a fraction of a turn, multiplies by 128, rounds up and clamps to between 2 and 128. arcPoints, bulgePoints (through arcPoints) and ellipsePoints all use that count, and they know nothing about how big the curve ends up in device units. So a circle that covers most of the picture gets the same chords as one a few pixels across. I also notice that a non-finite sweep feeds straight into the int cast, which is worth fixing along the way.

What matters visually is the sagitta: how far a chord sits from its arc in pixels. A chord of angle θ on a radius R has sagitta R(1 − cos(θ/2)). Setting that equal to a tolerance gives θ = 2·acos(1 − tol/R). I'll use 0.05 device units as the tolerance and take the count as the sweep divided by that step, rounded up. I'll keep the old 128-per-turn figure as a ceiling, so nothing is ever sampled more finely than it is now, and keep a floor of 2. The callers therefore gain a page scale argument. The curve's radius times that scale is the radius on the page. For an ellipse I take the longer of the major and minor vectors, because the tighter tolerance belongs to the larger radius.

The alternative the code suggests is to tune the 128 constant or to scale the count by radius linearly. Neither matches the chord count actually needed, which goes with the square root of R. The sagitta rule is exact and cheap. The scale has to come from the renderer. The other files add a pageScale(Scene, Xform) helper built from the painter's scale and the transform's plan stretch. drawCircle, drawArc and the two polyline paths need to compute the entity frame once and pass that scale in, and drawEllipse passes the scale of toWorld. drawPolyline uses toWorld for 3D polylines and the entity frame otherwise. The scale should be taken from whichever frame the points go through.

Edge cases. If the turns value is not finite I return 2. If the page radius is not positive or not finite, meaning the scale is unknown or degenerate, I fall back to the old fixed rule. If the page radius is at or below the tolerance, acos would be handed a value at or below zero, which gives a step of π or more, or NaN once the value falls below −1. That circle is smaller than the tolerance anyway, so 2 chords is enough. bulgePoints still overwrites the last point with q, so the end vertex stays exact.

Tests should pin down several cases. A full circle with a large page radius should hit the 128 cap. A small radius should give a count that matches the acos formula. A sub-tolerance radius should give 2. A zero or NaN scale should give the old per-turn count. An ellipse should be sampled by its larger axis. A NaN sweep should not crash.